The dilution window's load and calculate steps do not say in what order they read the stored pool size, the unit system and the input boxes. Maintainers must dig into helpers to learn this. The order should be stated where it happens, with no change in behaviour.

Today `load()` fills `txtGal` from `storedPoolSize()` and then calls `showUnitCaptions` for the pool-size caption on `Label1`. `calculate()` carries a single comment saying that no setting is read because the result is the same in both unit systems. It then calls `requireFilled` on `txtFr`, `txtSr`, `txtPr` and `txtGal` with `kFillAllWhiteBoxes`, and returns if that check fails. Nothing says whether a failed pool-size read stops the unit captions, or in what order the boxes are checked and read. I only want to add comments, so the code itself stays as it is.

Before I write the claims, I still need to check two things. First, whether `storedPoolSize` and `showUnitCaptions` really fail independently. Second, how `requireFilled` walks its list and in what order the rest of `calculate` reads the boxes, including whether the pool's reading comes first. The comments must match that code. No test is needed because behaviour does not change.